The emergency reports window hides read failures. If the archive cannot be read, or reading stops partway, the list fills with whatever was read before the failure, or stays empty, and nothing tells the user. A short or empty list then looks like the whole archive. Double-clicking a line has the same problem: if the record cannot be fetched, the window simply closes. In both cases the user should be told that the archive could not be read in full.

Right now riempi() builds the field list with the emergency flag added and scans the archive with LettoreReferti. It collects the lines of flagged records and catches any std::exception with an empty handler. The lines read so far are still passed to lstRecords->imposta, so a partial or empty list is shown as if it were complete. lstRecordsDblClick has the same empty catch around LettoreReferti::scegli and then calls accept(). The other search and list windows (allarmanti, ricontatta, trova referti/clienti/analisi) have the same silent pattern, so I'm giving all of them one shared notice in ArchivioIllegibile rather than a message written separately in each.

In riempi I'll keep the partial list, because the lines that were read are still useful. I set a flag in the catch and show the warning only after imposta, so the list is already on screen under the warning. The rows a user has found are not thrown away. For the double-click, a plain Messaggi::messaggio with the generic text is enough, and accept() still closes the window afterward. The comment needs to say that a short list must never pass for the whole archive.

The test replaces the old errore case. It should be data-driven over where the failure starts. One row is the archive being a folder (-1, nothing opens, empty list). Others are failures after some records, checking that the earlier lines are listed and the warning appears. A separate case covers a double-click that fails mid-read and must report the failure.